The viewer pane exposes each of its pages, the AVI preview forms and its toolbar buttons as separate public members: pageBMP, pageAVI_WIN, frmPreview_AVI_WINDOWS, btnPreview and so on. Every caller, tests included, is tied to that long list of fields. Adding or reorganising a page means touching many files, and the per-format viewed records and preview functions each need their own special signature. The pane should give out its pages and commands in one uniform way, keyed by media type and viewer command. The preview tests must keep exercising the same behaviour through that access.

Right now ViewerPane builds its pages in its constructor, one named pointer per format: pageANI, pageAVI_WIN, pageAVI_VIDEO, pageBMP and the rest. It also makes the two AVI preview forms as its own children and wires the video player's notifications to the AVI_WIN page there. The preview functions take the whole pane and reach into it, for example through pane.pageBMP->scrollBMP, to get a background colour. They also read per-type state records such as app.st.ViewedBMP or ViewedAVI. The tests in this previews file do the same thing: they click pane->btnPreview and dig out pane->pageAVI_WIN->AVIControlWIN or pane->frmPreview_AVI_VIDEO.

I am replacing that with one table. The page constructions move into createPages, which stores them, apart from the VIDE page, in m_pages indexed by the media type: mtANI, mtAVI, mtBMP and so on. Callers then ask for pane->page<T>(mtX) and get the concrete type back. Viewed records follow the same pattern and become app.st.Viewed[mtAVI] with a single ViewedRecord type. I could have kept the named members and only added an accessor, but then there would be two ways to reach every page and the constructor list would stay. The table is the single source. The preview functions stop depending on the pane: they take App, the record and either a colour or a PreviewLook, so they no longer need the BMP, GIF and ImageEn page headers.

The AVI case is the odd one. The notebook holds an AVI_WIN page and an AVI_VIDEO page, but both belong to mtAVI. The table holds only the AVI_WIN page under mtAVI. That page adds AVI_VIDEO after itself and owns both preview forms, so in the tests the video player becomes page<TViewPageAVI_WIN>(mtAVI)->pageAVI_VIDEO->MediaPlayerAVI. The AVI_WIN preview control becomes ...->frmPreview_AVI_WINDOWS->AVIControlWINPreView. The notebook order still has to match what the page-changed handler expects, so I am keeping the sequence as it was. I also need to check that the notify connection now made inside the AVI page still fires before anything in the test fixture depends on it. The popup offering for each picture widget also leaves the constructor loop, and I need to make sure every picture page still gets it.

Toolbar buttons get the same treatment: pane->button(ViewerCommand::Preview) instead of btnPreview. That keeps the command set in the existing ViewerCommands vocabulary rather than in member names.

In this test file the work is mechanical but broad. Every Preview click goes through button(...). The avi-window test reads both the page control and the preview control through page<TViewPageAVI_WIN>(mtAVI). The video test takes both media players from that page. The video pages test fixture changes the same way and uses app.st.Viewed[mtAVI]. The test expectations themselves must not move. Those are the titles ("big.bmp (2000 x 1500)", "anim.gif", "rose.jpg (18 x 12)"), the window sizes and the top-left placement. They also include the caption pattern during JPEG decoding, the access-error message and beep when the file is gone, Escape rejecting the still previews, and result 7 for the AVI window. So are the page clip closing for the preview and the list refreshing once, AutoRepeat being off on the preview control, and device IDs swapping between page and preview player.

That is what the tests pin down: the restructuring changes how things are reached, not what a preview does. If any of these expectations needs editing, the refactor has changed behaviour and I should look again rather than adjust the test.